Two decompose test files each carry their own copy of the same generator: the outline of the largest merged part of 400 random boxes on a grid of 4, turned by 45 degrees. The peer split test calls it DiagonalFrame and the octangular split test calls it DiagonalBoxOutline. The copies can drift apart, and each file pulls in the boolean-operation library and the random header only for this. I want one shared generator that both tests use, giving the same frames for the same seeds, so the 45-degree test inputs are defined in one place.

Today the peer test defines DiagonalFrame(seed). It seeds an mt19937, draws 400 boxes whose positions and sides are multiples of 4, ORs them with goa::BooleanOR, and picks the part whose outer ring has the most points. It then maps each point to (x − y, x + y). The octangular test has DiagonalBoxOutline(seed) with the same body, except that it ends by calling Diagonal on the ring. Both files already include the shared decompose test utilities, so that is the natural home for a single copy under the test namespace. Both callers then use test::DiagonalBoxOutline. I keep the name DiagonalBoxOutline because its comment explains why the frame has no part thinner than 4 · √2, and the octangular test depends on that.

The main risk is changing the rings quietly. The frame_1 and frame_2 cases, and the octangular test's seeds 1, 2 and 3, should see the same points as before. So the shared version must use the same distributions, the same draw order, the same tie-break when picking the largest part (the first one wins, because the comparison is strict), and the same rotation. I still need to check that Diagonal maps points exactly the way DiagonalFrame's inline (x − y, x + y) does. If it does not, the peer cases would change.

Once the copy is gone, the peer file no longer needs <random> or the goa header, and the octangular file drops the goa header. The peer test is DISABLED_, so the thing to confirm there is that it still compiles and that its case list still reads the same. The octangular test keeps asserting that ManhattanClass is 2 and that small limits cut no thin strips, so it serves as a check on the shared generator. While tidying, I also fold the repeated "collect polygons over 8000 vertices" and "split all at 8000" loops in the benchmark into two small helpers.